When the subscription list is rebuilt while a subscription is still downloading an update, its row loses its "updating" state. The spinner vanishes even though the download is still running. Rebuilt rows should still show which subscriptions are mid-update, so users are not misled.

Right now RowBuild::make_subscription_rows takes only the Profiles store. It builds each row from subscription_row(sub, server count) and hands it to subscription_object::create. Nothing in that path knows which downloads are in flight, so every rebuilt row has updating left at its default. Any rebuild during an update, such as another subscription being added or the store changing, therefore drops the indicator. I do not want to patch the flag back onto the objects after they are created. Instead I pass the manager's per-id map of running downloads (subscription_updates_, an unordered_map from id to count) into the builder. The builder sets row.updating with contains(sub.id) before creating the object. Presence of the key is what matters, so the manager has to erase an id once its count falls to zero, or the row would stay stuck on updating.

Every caller of make_subscription_rows needs the new argument. That probably means the manager's list refresh, plus any tests that call the builder directly. A test should build rows with one id in the map and check that only that row reports updating. It should also check that an empty map leaves every row not updating.